Every end-to-end test that drives the running program does the same start-up dance by hand: find the untitled window, focus it, press a key to skip the start animation. Some also carry their own copies of the window and set-loading helpers. I want that start-up done in one shared place, so the tests stay short and a fix to it reaches all of them.

Today this test, the noise test and the draw test each call findWindow with "^Orvane - untitled$". Each then focuses the window with xdotool windowfocus --sync and sends an "x" key so the start animation ends. The draw test goes further: it keeps private copies of output, findWindow and xdo, plus its own retry loop that opens the "Load VRK set" chooser, instead of using the shared driver header and its loadSet. I'm adding a helper to the program namespace next to findWindow and xdo. It returns the window id after the focus and the key press, and "" when the window never shows, so the callers' ASSERT_FALSE(window.empty()) still works unchanged.

No key goes out when the window is missing. Here that leaves loadSet, xdo and the new helper in use, so only the using-declaration for findWindow goes, since nothing else in this test calls it. In the noise test xdo's using goes too. The draw test drops its copies, includes the driver header and calls loadSet. I'm also giving output an optional wait that defaults to 2s, so existing calls behave the same. These tests cover the helper already: the set must still load after it runs.